The alarm writer's row-limit cleanup can remove up to ten thousand rows at once, which probably stalls everything else on the database while it runs, including browsing. Cleanup should free the same amount in shorter pieces, and the load tool should feed the writer only as fast as it drains.

Today one constant, SliceRows, sets the slack that cleanupTarget leaves: the limit less a hundredth of it, capped at 10000. The enforcement probably also uses it as the size of one delete, so a cleanup on a full table is a single large statement. I keep the slack exactly as it is by renaming that cap to MaxSlack, so cleanupTarget returns the same values. I reuse SliceRows for its new meaning: 2000 rows per statement, each in its own transaction. Readers can then get in between slices. enforceLimit still needs a look to make sure it loops in SliceRows steps until it reaches the target, and that cleanups() and removedRows() still count the whole cleanup.

The load tool currently treats a false return from append as the sign that the writer is behind. I add a queued() accessor that takes m_mutex and returns the queue size. The tool appends only while queued() is below Capacity - 1 and otherwise spends the time on browser queries. Tests should confirm that cleanupTarget gives the same results for large and small limits. They should also confirm that a cleanup of more than 2000 rows runs in several statements and still reports the full count in removedRows.